The pattern matcher misses some matches and mishandles characters outside the Basic Multilingual Plane. A pattern that can match the empty string at the very end of a text, or anywhere in an empty text, is not found: "$", "^$" or "a*" on an empty line report no match. Only a pattern made of a single "*" token is found there. Also, "." and the "*"/"+"/"?" forms over "." treat each half of a surrogate pair as its own character, and a match can start in the middle of one. I want leftmost matches to agree with POSIX regexec, and an emoji or other non-BMP character to count as one character.

Right now `Matcher::Search` tries start positions from `start` up to `len_` only. When the first token is `taBol` it only tries when `start <= len_`. The position `len_ + 1`, behind the last character, is never a start, yet `taEol` accepts exactly `p == len_ + 1`. So "$" alone never matches, and in an empty text, where `len_` is 0, nothing is tried at all. `TGrep::MatchString` has a shortcut for a lone `taMult0` token that already covers the empty text. That is why the single-star case is the one exception, and the POSIX comparison test carries it as a known difference.

The first fix is to let both loops run to `len_ + 1` and to let the `taBol` case accept `start <= len_ + 1`. For an empty text that makes start 1 legal, so "^$" matches. The lone-star shortcut in `MatchString` needs the same widening: a `start` of `len + 1` in a non-empty text should still give an empty match at `len + 1`. `RunLength` returns 0 there, because `len_ - p + 1` is 0 for an any-character operand and `Occurs` fails past the end for the others, so `FMatchEndPos` comes out as `len`. `Match` and `Next` already check `p > len_` before reading a character, so a start at `len_ + 1` does not read past the text.

The second problem is width. The matcher works on UTF-16 code units, and `Width` returns 1 for anything that is not a literal string. So "." consumes half of a surrogate pair, "a.b" cannot span an emoji, and a leftmost match could begin on a low surrogate. I could convert the text to code points up front, but positions are code-unit indices all through the API (`MatchPos`, `ValidFrom`, `FMatchEndPos`). Keeping units and making only the any-character operand pair-aware is far less intrusive.

So `Width` takes the position and returns 2 for the any-character case when a high surrogate at q is followed by a low one. I will put that test in a helper that only looks at q+1 when `q < len_`. Literal strings keep their length. Sets keep 1, since their members are codes 0 to 255 and can never hold a pair; that other branch is probably the set case with a non-positive `NumChars`, and that needs a look. `taAnyByte` in `Match` advances by the character width and sets `end_` to its last unit. `RunLength` steps by the width at each q instead of a fixed w. The any branch of `Tail` steps the same way when no literal follows. `Tail`'s fixed w stays for the non-any operands. `taOpti` uses the width at p for both `end_` and the continuation. `Search` skips a candidate that is the low half of a pair.

Lone surrogates must stay one character each, so the pair test requires both halves in the right order. `RunLength` for a `taMult0`/`taPlus` over "." still returns the whole rest, `len_ - p + 1`. That is fine because a pair never straddles the end.

Other things change with this. The reference matcher in the tests needs the same `len_ + 1` bound on starts and on the single-star case. The POSIX test no longer needs its single-star exception, and its header comment should state that empty matches at the end are included. Tests should pin down "$", "^$" and "x*" on empty and non-empty texts with their MatchPos and end, a SearchStartPos of len+1, and "." over an emoji, which should match one character two units long. They should also check that no match is reported starting between the halves, and that "a.b" and ".+" run across pairs, while a lone surrogate still counts as one.